Every object handed out by the memory pool gets wrapped in a shared pointer, and each wrap allocates a fresh control block on the heap. The pool's point is that a steady cycle of get and return costs no allocation. Today that cycle still hits the global allocator once per get, and a free once per return. On hot paths such as client buffers this churn undoes much of the benefit of pooling. I want a steady stream of gets and returns to allocate nothing once it has warmed up, with no change to how callers use the pool.

Right now `wrap` builds `std::shared_ptr<T>(object, Recycler{shared_from_this()})`. The object itself is recycled by the deleter, but the control block the shared pointer creates comes from the global `operator new`. It is freed when the last reference goes. So each get/return round trip costs one allocation and one deallocation, even though the `T` is reused. The fix has to target the control block, because the object side already works.

The shared_ptr constructor that takes a deleter and an allocator is the natural hook. I give `wrap` an allocator whose storage comes from a per-pool cache of freed blocks. I put that cache in a small helper class, `BlockCache`, in a detail namespace. It holds a vector of spare blocks under a mutex and a cap, and falls back to `operator new`/`operator delete` when empty or full. Tracking a freed block in the vector amounts to pushing one raw pointer. I considered storing the blocks intrusively or putting the cache inside the pool object. But the allocator lives inside the control block it manages, and that block can outlive the pool. Its deleter holds a `shared_ptr` to the pool, and the control block is freed after that deleter has run. So the allocator holds a `shared_ptr<BlockCache>`. The pool keeps its own copy in `blocks_`, and the cache dies only when the last block referencing it has been handed back.

The allocator gets rebound to the control block's internal type, so the size it sees is not `sizeof(T)`. I don't want to hard-code that. Instead the cache learns the block size on the first deallocation and only reuses blocks of exactly that size. A mismatched size goes straight to the global allocator. All wraps in one pool use the same deleter and allocator types, so in practice every block matches. `deallocate` must be noexcept. `push_back` on the vector can throw, so I catch that and just free the block. Only a few blocks are loose at a time: the live ones belong to outstanding objects. A cap of 64 spare blocks (`kSpareBlocks`) should cover the burst without hoarding memory, and the destructor frees whatever is left. The allocator needs the converting constructor plus `==`/`!=` for the standard's rebinding requirements.

Thread safety matters here. Returns happen on whichever thread drops the last reference, which is the same situation the pool's own mutex covers. The cache gets its own mutex rather than reusing the pool's. The control block is released after the deleter has already taken and dropped the pool lock, and the pool may already be gone. The allocate side runs inside `wrap` and takes only the cache lock, so there is no lock ordering issue.

Nothing else needs changing: callers still receive a plain `std::shared_ptr<T>`. A test should check that objects round-trip through get and return as before. It should also check that pointers obtained after the pool is closed or destroyed can still be released cleanly. That is the lifetime case the shared cache protects. If the test can hook allocation counts, it should assert that a warmed-up get/return loop performs no new global allocations.